The benchmark entry point that starts a QApplication copies the Google Benchmark startup sequence inline: initialize, report unrecognized arguments, run, shut down. That sequence should live in one shared place, so the Qt-hosted benchmark runner and any other runner parse arguments and exit the same way.

Today RunBenchmarksInApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown and returns 0. None of that driver logic has to do with Qt, so keeping it here means every runner is tempted to copy it. I'll add a RunBenchmarks(argc, argv) declaration to the benchsupport header, next to Seconds and BareSave. Its comment says it returns the exit code. This function then just returns its result. The function keeps its own environment and QApplication setup, so the application object stays alive while the benchmarks run.

The definition of RunBenchmarks has to carry the same sequence and exit codes: 1 for unrecognized arguments, 0 otherwise. Plain benchmark mains should probably move to it too, which still needs a look. One detail: the shared function takes argc by value. Benchmark's stripping of flags stays local, which is fine because nothing after the call reads argc. A test should check that an unknown flag still gives exit code 1 and that a normal filtered run gives 0.